The offscreen screenshot test renders every window to a PNG under the build folder's screenshots/ directory, plus a 192 dpi set, so the layout can be checked without a display. The new chart window, opened from the main window's special-calculation menu, has no screenshots yet. Its three kinds (h-s, T-s, p-h) cannot be looked over, nor can the states the other windows publish to it or its zoom.

I want screenshots of the chart in each kind. They should cover a single state from the main window, the throttling process from the constant-enthalpy window, and a zoomed-in view of the isentropic window's turbine expansion.

The screenshot test already builds a window under a GuiFixture, fills its fields, runs its command, and passes the widget to Render with a name. The chart window differs because it is not created on its own. Form1 creates it lazily when menu_SpecialCalculation_Chart is triggered, keeps it in a QPointer, and exposes it through Chart(). It only has content once some window publishes chart states. Form1::Command1_Click publishes them when its report is not empty, and I expect the heat and turbine windows to do the same from their Command1_Click. So the test has to open the chart the way a user does. It builds Form1, triggers the menu action, and takes the Form7 from Chart(). Then it picks the kind through Combo1, calling Combo1_Click directly because setCurrentIndex alone may not run the slot. Only after that does it run whichever calculation feeds the chart.

I'll make it a data-driven test with a kind index and a process label. The cases are h-s over a main-window state of 10 and 500, and throttling in all three kinds, from 10 MPa and 500 °C down to 0.1 MPa in Form4. The last case is the Form5 turbine from the same inlet to 0.01 MPa at 85 percent efficiency, zoomed in on h-s. The file name comes from a small names table, "hs", "ts" and "ph", indexed by kind, with "-process" appended when a process is set. That gives Form7-hs, Form7-hs-throttling, and so on.

The zoom case needs the chart shown and exposed first. The Picture1 transform depends on the widget's real size, so converting the data corners to pixels before layout would give the wrong rectangle. The test therefore calls show() and qWaitForWindowExposed, takes Picture1->Transform(), maps entropy 5.8 to 8.0 and enthalpy 3600 to 1900 into pixels, and passes them to ZoomTo. That box should frame the expansion line through the dome edge. The other cases leave showing to Render, as every other window in this test does.

At the end the test closes the chart explicitly. It is deleted on close, and Form1's closeEvent also closes it, so leaving it open could hand a stale window to the next row. The test includes QComboBox for Combo1 and the two chart headers. What it shows is every kind with published markers at 96 and 192 dpi. The companion test checks separately where those markers land.